Frame preparation for the meniscus search always reads a brightfield frame whole as 8-bit grey. When the frames are 16-bit grey PNG files and the rows need to be kept at full depth, this means a second decode of the same file. I want a reader that returns the first rows of a 16-bit grey PNG at their own depth, decoding only as far as needed. Any other kind of file should be declined without decoding, so the caller reads it as usual. This reader should not fill the shared cache of kept images, because the caller keeps the rows itself.

At present ReadImageFileRows normalises the path, opens the file through OpenImageFile and then does everything else on that one descriptor. For rows above zero it first tries FromKept, then it tries a partial read. Failing that, it decodes the whole file through DecodeWhole and cuts the result to the rows asked for. DecodeWhole calls Keep whenever it succeeds, both after its own PNG decoder and after the imdecode fallback, so while a KeptImages lives every whole decode becomes a candidate for the small kept set.

The caller I am serving wants two things from one decode: the 16-bit samples of a grey PNG frame, and the 8-bit grey image that matching uses. The high byte of each 16-bit sample is exactly what an IMREAD_GRAYSCALE read gives, so one ANYDEPTH decode of the needed rows covers both. That only works if I know the file is a 16-bit grey PNG before decoding. For anything else the right answer is "not my kind", with nothing decoded and no error, so the caller falls back to its ordinary read.

I will split ReadImageFileRows into a thin public wrapper that opens the file and an internal ReadRowsOf that works on an already-opened descriptor, its stat and the normalised path. The new ReadGrey16Rows opens the file the same way and runs IsGrey16Png on that descriptor. It then hands over to ReadRowsOf with cv::IMREAD_ANYDEPTH and no reuse buffer. I could instead check the header separately and then call ReadImageFileRows, but that opens the file twice. The second open could also see a different file from the one whose header was checked. Sharing the descriptor keeps the check and the read on the same file.

The caller already keeps the rows it needs. If this path added full decodes to the kept set, which holds at most four images, it would push out entries other readers rely on. So DecodeWhole gains a may_keep flag, defaulting to true, and both Keep calls honour it. ReadRowsOf passes the flag through, and only the new reader sets it false. Lookups through FromKept stay as they are, so a kept image of the same unchanged file still serves this reader without a decode. Existing callers keep their current behaviour through the defaults.

There are three edge cases. If the open fails, other_kind must stay false and the opener's error stands, because a missing file is a real failure and not a different format. If the file is of another kind, the result is empty, other_kind is true and the error is left untouched. Asking for more rows than the image has returns the whole image, with full_rows equal to its height. Both outputs are reset at entry. The caller in frame preparation also changes: it passes the rows its searched frames need, checks the frame size against full_rows rather than the decoded height, and falls back to the 8-bit read when other_kind is set.

The test should cover several points. A 16-bit grey PNG gives exactly the requested rows, or all of them when more are asked for, in one decode. Those rows are identical to the stored pixels, and their high bytes match an 8-bit grey read. An 8-bit PNG, a TIFF and a 16-bit colour PNG each come back as other kind with zero decodes and an empty error. Under a KeptImages, this reader followed by ReadImageFile costs two decodes, which shows it kept nothing. A repeat call afterwards costs none, because it is served from the image ReadImageFile kept. Finally, a missing file reports an error and not other kind.